The main window's button states are set piecemeal inside each command and job, so they drift. If an album-reading thread fails to start, the display-mode buttons stay disabled. After a download reports its result, 搜索图片 stays off until the thread has fully wound down. A second double-click while an album is still being read is not clearly refused. Jobs also reach back into the window, block on the UI thread for changes, and read a global naming option. I want one rule for which command may run when. Jobs should get everything they need at start and never wait on the window.

Today this file owns six job slots (m_pSearchThread, m_pAlbumThread, m_pDownloadThread, m_pThumbThread, m_pUpdateThread, m_pVendorThread) plus m_stoppedJobs. It also owns the bookkeeping that walks them: StartJob, EndJobEarly, OnJobEnded, LiveJobCount, StopAllJobs. UpdateJobControls only decides IDC_SEARCH and IDOK. Everything else is toggled by hand in the handlers: IDC_UP, IDC_REPORT_MODE, IDC_THUMB_MODE and the search button's text. The header comment lists the exclusions between search, album and download, but no single piece of code enforces them. So each new path has to remember the right Enable calls, and some already get it wrong. OnListDblClick disables the mode buttons before StartJob, and the comment admits they stay disabled when the thread can't be made. OnDownloadFinished clears m_bDownloadLocked, but the slot still holds the thread, so 搜索图片 waits for the join.

The second problem is how jobs touch the window. CDlgScanView and CDlgDownloadView take the whole dialog. The thumbnail job calls ShowPhotoThumbnails or ShowAlbumThumbnails on the dialog. The download context reads TargetFolder() through m_targetMutex and the global g_nNamingOption. CUiChannel::Run and RunOnUiThread let a job wait on the UI thread. A stop does cut that wait short, but it still couples the job's progress to the window.

My plan is to move slot bookkeeping into a job set keyed by a job enum. This file keeps only a thin StartJob that shows the thread error. It also gets one UpdateControls that every handler calls after changing state, with the enable rules living in a separate control-state rule rather than here. Search's end goes through an OnSearchEnded handler instead of an inline lambda poking buttons. For the download, once its result is posted I let the set release the slot, so the result re-enables search even though the thread is still unwinding. I considered just widening UpdateJobControls to cover more buttons. That would still leave the list state (showing photos, open album, thumbnail mode) spread across dialog members. So that state moves into a list panel object that the handlers and the views both use.

Jobs get snapshots. The search and album jobs capture the thumbnail mode when they start. They receive a scan view built from the control set, the list panel and the gallery, plus a thumbnail builder only when thumbnails are on. StartThumbnailJob builds the item list under m_gallery's lock on the UI thread and picks the progress bar and percent field up front. The download reads the target folder through a small locked holder and uses the dialog's own m_nNamingOption, which is also handed to the settings dialog. With nothing left calling Run, RunOnUiThread and CUiChannel::Run can go, and the job header comment should say that changes are posted only. The vendor-image job moves its UI work to a handler too. Handlers get an AssertUiThread check so misuse shows up early.

There are edge cases. The double-click now also refuses while Job::Album runs, because the panel's photo flag is no longer set before the album's rows arrive. Report mode rebuilds the shown album's photos from the panel's Album(). An empty album pointer in photo mode yields no thumbnail items. OnSearch must stop the thumbnail job right after emptying the list. Since OnJobEnded leaves this file, the set's end callback presumably has to trigger UpdateControls; that still needs a look.

Tests need to stop setting g_nNamingOption and should go through ListPanel().ShowPhotos(OpenAlbum()) instead of the removed column and row fillers. They should pin that search is enabled as soon as a download reports its result, and that a failed album start leaves the mode buttons usable. They should also check that a second double-click during an album read does nothing and that a stopped job changes nothing in the window.